Process shutdown is fragile. Static objects such as the application's forms, worker threads and timers touch shared singletons after those singletons' destructors have already run. The SDL backend can also be destroyed while the window system still holds it. Exiting should be orderly, with no use of torn-down state.

In the SDL backend file, ByXWindow() keeps a function-local static map from X windows to TSdlWindow pointers. During static destruction that map may already be gone when a window owned by some other static is freed and tries to remove itself. I make it a leaked heap object instead. That way its lifetime no longer depends on destruction order, and a late erase is harmless. I prefer this to reordering statics, because order across translation units can't be controlled. The same pattern is going into the timers, the theme services, the class registry and the window system's installation.

The backend destructor is the other gap. The installed TWindowSystem holds a reference to the backend, so tearing the backend down first would leave that reference dangling. At the start of ~TSdlBackend I call UninstallWindowSystemOver(*this), before SDL_StopTextInput and x11_.reset(). It only uninstalls if this backend is the one actually in use, and the uninstall destroys the remaining windows while SDL and X11 still exist. The headless backend gets the same call. A test should destroy a backend while a system is installed over it, with windows open, and confirm that no window outlives it.